Auto's check on whether Gomory and Hu's method pays gets some graph families wrong in both directions. Graphs whose first cut splits them in two, like twinloop, pass the check even though every later cut takes off only one node, and the method then runs up to 14 times slower than Gusfield's. Graphs whose cuts shrink steadily, the wheel and ring families, are only tried when the engine probe picks push-relabel, yet contraction beats Gusfield's method there by 5 to 10 times with any engine. Auto should judge by how the cuts keep shrinking the graph.

Today contractionPays runs the first kContractionProbe cuts with push-relabel. probeGomoryHu returns the node count of the largest graph any part is left with, and the check passes when the whole graph's node count minus that is at least kContractionShrink times the probe. When one early cut splits the graph in half, the largest part is about n/2. That looks like a huge shrink, even though each later cut only shaves one node. The check is also tried only when b.engine is Relabel. The gain from contraction depends on the graph's shape, not on which engine the probe judged best by its first cuts alone.

I want a rate, not a total. The probe should report the node count of the part being cut after half the probe's cuts and again at the end. A part is cut until it is done, so where each cut takes one node off, the contracted node stays in its graph and the two counts are equal. Where cuts take several nodes, the second count is smaller by several times stopAfter / 2. So the check becomes: midway minus last is at least kContractionShrink times the second half of the probe. That ignores a first cut that halves the graph. Comparing the largest parts on the stack could not do this, because the stack keeps the big half around. So stopAt no longer scans stack_. It records the cut part's n, and the cut loop records it when done_ reaches stopAfter / 2.

The engine gate gives way to probesRelabel(target). Push-relabel is left out on large graphs, and contraction's flows use push-relabel, so contraction should be left out there too. Edge cases: if the build ends before the midway point, both counts stay 0 and the check fails, which is fine for tiny graphs. If it ends between the two points, the last count is 0 and the check probably passes, which also seems harmless. The header comment and the stated factors (5 to 10 over cuts 16 to 32, 0 to 0.3, up to 14 times) need updating.

Tests should pin down three things. The wheel's difference should exceed 2·16. A complete graph should give 0. Two wheels joined by one light edge, where the first cut halves the graph, should still show a difference over 2·16.